The tests cannot yet make a WAV whose header tells less sound than actually follows it, as a recorder that stopped before finishing its header leaves it. We need such files so tests can check that these recordings are refused by name and never quietly taken for their first part.

The shared test audio helpers can write WAVs and MP3s and read back a WAV's format, but nothing can damage a finished WAV's header. I want a small inline helper that opens an existing file read-write and reads it whole. It finds the "data" chunk and rewrites the little-endian data size to a fraction of the bytes really present, 0.5 by default. It also rewrites the RIFF size at offset 4 to match, so the header agrees with itself and only the amount is wrong. Editing a file that writeWav already made is simpler than building headers by hand, and it keeps the rate and format real.

The told size is rounded down to a multiple of four bytes. That keeps whole frames for 16-bit stereo, so a test probably fails only because of the short claim and not because of a partial frame. The helper writes back the same number of bytes over the file. It returns false if the file cannot be opened, has no data chunk, or the write falls short. Looking for the first "data" bytes is good enough for the plain files these helpers write. A test should pin down that the check refuses such a file rather than reading only its first part.